The page asks the engine for the layout rows as it starts. Building them as JSON values and then dumping them to text is slow. The rows and the sheet's font should reach the page as JSON text, built more cheaply, and their content should stay exactly as it is today.

Today the header exposes layoutRowsJson() and fontOf() as functions that return nlohmann::json values. The engine's parsed() then dumps those values to a string so that the page's JSON.parse can read them. Each row is built as a nested json object with many members and then serialised. That build-then-dump step is the cost, because the page only wants the text. I'll have both functions return std::string instead, and rename fontOf to fontJson so the name says it yields text. In the implementation I'll append each object member by member into a string. nlohmann stays in use only to escape strings and numbers, so the header no longer needs to include it.

Callers change with the header. The engine's parsed() takes text directly. The build-time tool that writes the page's first picture still composes a json document, so it parses the two strings back with json::parse. That tool now has to include nlohmann itself. Edge cases I need to get right: null colours, tooltips and pictures must come out as the text null; colours need their surrounding quotes; booleans must be true or false; captions must be escaped the way JSON escapes them. A test should parse the new text and check that it equals what the old json built, including the member order.